The database connection's lock is private to the connection code. The host application's own readers, such as reading the network for a cross-section, cannot take turns with the pager-thread loaders. They can then collide over the single per-process default connection. Loaders and host readers should all serialize on one process-wide lock.

Right now DBConnection::open() locks a function-local static std::recursive_mutex, databaseMutex(), which sits in an anonymous namespace in this file. It keeps that lock from a successful open() until destruction, so loaders on several pager threads take turns on the one default connection. Host code that reads the database for a cross-section has no way to reach that mutex, though. It can swap or close the default connection while a loader holds it. The fix is to move the mutex to a shared accessor, Torvik::databaseLock(), declared in Torvik/DatabaseLock.h, and have open() lock that instead. I'll drop the local helper so there aren't two separate mutexes.

The type stays std::recursive_mutex, so the existing lock member and the owns_lock() check keep working. Re-entrant locking from the same thread is still allowed. I also need to update the class comment to say the lock is shared with the host's readers. Host reader call sites probably need to take Torvik::databaseLock() too; that still needs a look. A test should check that a host reader holding databaseLock() blocks another thread's DBConnection::open() until it releases it.